Building the index that links detail rows to a master row is slow on large datasets. Every key field of every row is read through the generic per-cell value lookup and converted to a report value. This happens once to hash each row, again to take each group's key, and again on every key comparison. Report preparation with master–detail bands should get faster, with the same groups and the same row order as today.

Today DetailIndex keeps a reference to the DataSource and the list of field indexes. Whenever it needs a key value it calls source.value(row, field) and then Value::FromVariant. That happens for every row while hashing, for each group's key within a hash bucket, and again inside KeyEquals for every candidate row in the bucket. So it converts a QVariant per cell, per pass. The Preparer is gaining a FieldReader that reads one column and returns Values directly, through At(row), with rowCount(). I probably want the index to use the same reader, so both read a column the same way.

My plan is to replace fields_ and source_ with a vector of FieldReader, built once per link field in the constructor. The hash loop, the key fill and KeyEquals then call fields_[f].At(row). I drop the stored source reference, because nothing else in the class needs it. The constructor can take the fields by const reference, since it no longer keeps the vector. A reader probably holds the column's data or a view of it, so the header comment should say the source must not change while the index is in use.

Grouping must stay identical. Equal keys must still hash equally. Each group's rows must still be in dataset order. Rows whose hashes collide must still split by KeyEquals. The values At returns have to compare the same way FromVariant's results do, including nulls and dates, and that still needs a check. A test should compare the index's groups, read through the lookup for each key, with a plain grouping over mixed types, null keys and forced hash collisions.